The application's process-wide state is spread across seven loose globals: app_res, app_context, toplevel, display, screen_width, screen_height and autosave_period_ms. They are defined next to toolkit setup and read from main, the exit and autosave code, note windows and the test harness. That makes it hard to see what counts as program state. I want all of this state gathered into one named object so its ownership is clear. Behaviour must stay exactly the same.

Right now the toolkit-init code assigns toplevel from XtAppInitialize and derives display and the screen dimensions from it. It fills app_res through XtGetApplicationResources. SanitizeResources then computes autosave_period_ms from app_res.interval. Every other file reaches these through bare extern names such as display and app_context. Those names are generic, easy to shadow, and give no hint that they are shared mutable state. I'm replacing the seven definitions with a single Program struct instance, program, whose fields are res, app_context, toplevel, display, screen_width, screen_height and autosave_period_ms. Call sites become program.res.help, program.display and so on.

I'd rather not pass a context pointer through every function, because Xt callbacks and the timer and input handlers have fixed signatures. One global struct keeps the change mechanical. The declaration in the shared header has to change. So does every user: main, the exit and autosave paths, NoteWindow, and the test helpers like Pump, PopupsNamed and KeyPressOn. Any leftover bare reference will fail to compile, which catches misses. No new tests are needed. The existing suite should pass unchanged, confirming resource sanitizing and autosave timing are untouched.